The table-pictures feature only saves four pictures today: mid-hand, the settlement board, and the treasure boxes' countdown and count-up. That leaves much of what a player sees without a picture. Missing are a restored table after a dropped connection, the match panel, the ranking, the champion announcement, a spectator's table and the prize-record list. The pictures should cover these moments too, each saved once into the same directory. Panels should be opened the way a player opens them and closed again afterwards, and never over the settlement board.

Right now the watcher handles four moments, two with their own fixed wait: 1200 ms after the first win and 500 ms after the board shows, while the two props moments are keyed to the box phase and the count-up. The header comment lists exactly those four files. Adding six more the same way would pile up special cases. So I'd describe each picture as a record holding the file name, a "due" predicate, an optional open action (the same button a player presses, like ImgShowMatch_MouseDown or ImgShowSort_MouseDown), a delay, and a close action. The poller then walks the list and takes each picture once. Panels open one at a time and never while the settlement board is visible, unless opening the panel dismisses the board itself, so no picture shows two overlays mixed together.

There are two edge cases. The restored and watching pictures have to wait for the snapshot to finish. The match panel is opened for both match.png and champion.png, so both need the same close action. The header should list every file and its moment. Other files need a look too. The practice server has to keep the match running through a drop so the champion can arrive, and a test should check that the start end, the champion and the next start all reach the reconnected client. Spectators shouldn't receive the player's own goods or prize frames.